Account statistics and the other balance sums are slow on big embedded books, worst of all on a book with a million vouchers in one year. Today every entry in the voucher range is read, and then each one's account is looked up in a map, one entry at a time. When the range covers most of the table, this becomes a scan of every entry. The sums should come out the same but much faster, at least on books that carry the index by account with the amounts. Older books that lack that index must keep working exactly as now.

Today embeddedEntrySums reads the year's voucher headers through the date index and builds a lookup from voucher number to part. Numeric numbers go into the numbered structure and the rest go into named. Part 0 means before the period. It then scans a05 for a0503, a0505, a0507 and a0508 under entryRangeCondition. For each row it resolves the part and finds or inserts the account in the sums hash, then adds the debit and credit. entryRangeCondition only narrows the scan when the range holds at most a quarter of the entries. Otherwise it returns an empty condition and the whole table is read. On a one-year book of a million vouchers that is the normal case. The cost is a full scan plus one hash lookup, keyed by the account text, for every entry.

A book may carry an index on a05 led by a0505 then a0503 that also holds a0507 and a0508. With it, I can walk the accounts one by one and read each account's entries in the voucher range straight from the index, without touching the table. Each account's entries then arrive together and in voucher order. I sum them into a local EntrySums and touch the shared map once per account instead of once per entry.

To list the accounts I use a recursive query that repeatedly asks for the smallest a0505 greater than the last one. That is a skip scan over the index, and it avoids a plain distinct, which would walk every entry. For each account I query with "indexed by a05_a0505_sums", a0505 equal to the account, and a0503 between the lowest and highest voucher numbers. Those bounds are the same ones entryRangeCondition works from.

I keep the in-memory join rather than moving to a join and group by in SQL, because the existing comment records that SQL grouping is several times slower on the embedded store. The per-row part lookup and the debit/credit addition become two lambdas, partOf and add. The new path and the old scan then share them, with only the debit column differing: 1 in the new query and 2 in the old one.

The index may be missing. The comment notes that books made before it may lack it until they are reopened. Since "indexed by" fails outright when the named index is absent, I first check its columns through embeddedIndexColumns. I require at least five columns, a0505 first, a0503 second, and a0507 and a0508 present. If any of that fails, I fall back to the old scan unchanged. Entries in the range that belong to other vouchers are still dropped by partOf, which returns -1 for them.

One difference needs care. I only merge an account into sums when its before, debit or credit is non-zero, while the old scan created an entry for any account with a matching entry, even a zero one. Whether callers depend on such an entry existing still needs a look. Index creation on opening is probably handled with the book schema and should be checked too. Tests should build the same book with and without the index and require identical sums. They should cover named and numeric vouchers, entries before the period landing in before, vouchers inside the number range but outside the year being excluded, and accounts whose amounts cancel out.